In the shell list, whenever the folder being shown is read again the user's selection and current item are lost. This happens when a file appears in it on disk and when Refresh is used. Someone who has picked several files loses them because an unrelated file arrived. The selection and current item should survive a re-read of the same folder. Showing a different folder should still start with nothing selected.

Today Refresh just calls m_model->Reload(), and a change on disk also makes the model reset. A model reset discards the details view's selection model state, so the selected rows and the current index vanish. Row numbers are useless as keys across a reset because a new file, such as one sorting before the others, shifts every row after it. So I'll hook modelAboutToBeReset to remember the selected rows' names and the current item's Name-column text, plus the folder. Then I'll hook modelReset to find those names again and reselect whole rows with ClearAndSelect, setting the current index with NoUpdate first. Keying on names by folder is what separates a re-read from navigation: when another folder is shown, Folder() is probably already the new one at about-to-reset, so the recorded folder still matches afterwards. Its rows arrive later, though, so the lookup finds nothing and the selection stays empty.

The struct holding the saved state lives in the header. I'll use std::exchange so the saved state is always cleared after the restore. The test should select b.prn and d.bin, make d.bin current, and write a0.prn into the folder. After waiting for 5 items, the same paths should be selected and d.bin should still be current. Refresh should keep the selection once loading ends. Showing the empty folder and then going back should select nothing.